When an application writes a text value that holds a control character (anything besides tab, line feed and carriage return), U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the driver passes it straight into the XML request. The service then rejects the whole import, or it stores something other than what was sent. Such values should be refused before anything goes to the service. The error should name the column, the offending character or the fact that the bytes are not UTF-8, and the byte offset, so the user can find and fix the data.

Today, in the default branch of RenderWriteValue, FormatServiceText produces the text and FitText trims it to the column. Nothing checks whether the result can exist inside an XML 1.0 document. XML 1.0 forbids most C0 controls even as character references, and non-UTF-8 bytes can't be carried at all. So the one bad cell either sinks the whole batched import on the service side or lands silently altered. The check has to run after formatting, because only then do I have the exact bytes that will be sent. It also has to run before FitText, so the offset I report refers to the value as formatted.

I'll add a scan that returns the offset of the first malformed sequence, reporting code 0, or of the first forbidden character, and npos when there is none. It belongs beside the existing UTF-8 helpers in the utf16/utf8 text header, where it can reuse DecodeUtf8At. In this file, CheckStorableText turns a hit into a RecordTableFailure with a new kMsgUnstorableCharacter and a message that names the column and the offset. An embedded NUL also decodes with code 0, so I tell the two cases apart by the byte itself. If code is 0 and text[at] is not '\0', the bytes are malformed UTF-8. Otherwise the character is a real U+0000, which I report as a character.

I skip the check for pseudo-tables (pseudoTable != kNone), because they don't build service requests the same way. Tests should cover: a lone 0x80 byte reported as not UTF-8 at its offset; U+0001 and U+FFFF reported by code point; an embedded NUL reported as U+0000; tab, line feed and carriage return accepted; valid multibyte text accepted; and no failure recorded on a pseudo-table.